When sccevtmon cannot start, for example because the registry file is missing or malformed or the installation folder does not exist, it prints a one-line reason to standard error but still exits with status 0. systemd therefore treats the run as a success and nobody hears about the failure. Such start-up failures should end with exit status 1. Separately, the usage text should list the replay threshold option so that operators can find it.

Today the start-up checks that run before the activity log is open all write their line to standard error and then return 0. The end-to-end test for this even asserts the 0, and only for the missing-registry case. That is the problem: the service manager learns of a run that never started only from the exit status, and 0 says everything went fine. I want every "not started" path to exit with 1: a missing registry file, a malformed registry file, a missing installation folder, an unusable REGID, and a lock file that cannot do its job.

The edge case is the lock. A lock already held by another run is not a failure, so that path stays at 0. A lock file that is a symlink or a FIFO, and so cannot keep a second run out, counts as a failure and gets 1. The messages themselves stay word for word as they are. Only the status changes, plus the lock message, which now shows the real lock file path. In the startup test I'll pin status 1 for each of the three cases and keep the exact stderr text. The usage-error status 2 for a bad argument stays as it is.

The usage text also has to mention the replay threshold option, and "[--threshold N]" wraps onto a third line. The CommandLine test's expected stderr needs updating to match that exactly, and the tests still check that stdout is empty and that no ApplicationLog is created.